Two account-base host services fall short. The organization object's GetReportID still reports itself as not provided, so any caller asking which report the host keeps for a report kind fails even when the host has that report set up. It should answer from the host's report catalogue, and raise an ordinary host error only when the host has no report of that kind. GetNewID works, but it rereads the key-counter set-up and the table's highest key on every call. It should do less repeated work, while its counter still never falls behind keys that something else has written.

Today OrganizationObject::GetReportID throws host::NotProvided no matter what it is asked. The host keeps a ReportCatalog table that maps lngReportKind to lngReportID. The straightforward answer is one Scalar query keyed on the kind, returning the id. A null result, meaning no row, becomes a host::Error that names the kind, in the same way other members signal missing host set-up. The bool parameter still has no use I can tell, so I leave it unnamed. Other services in this round, such as GetTemplatePrintInfo, are being filled in the same way, so this matches.

AccountBase::GetNewID currently does three things on every call. It opens a resultset on KeyCounter to find the table and key column, then checks both with detail::RequireIdentifier. It runs a separate Scalar for MAX(column) on that table. Finally it issues the UPDATE with that value bound as ?2. The KeyCounter mapping is host set-up and does not change while the service lives. BusinessRules is getting a similar read-once cache for its lists. So I cache the validated (table, column) pair per requested name in a keyColumns_ member. That member needs declaring in the class, and because lookups use a string_view it needs a transparent comparator or hash; I still need to confirm that. Misses are not cached, so an unknown table keeps throwing the same host::Error each time. The cached values have already passed RequireIdentifier before they are stored, and they are the only things built into the statement text.

For the highest key, I fold the read into the UPDATE as a subquery: MAX(lngLastID, (SELECT NVL(MAX(column), 0) FROM table)) + 1. This removes a round trip and the separately bound value. The counter still ends up one past the larger of its own last value and whatever keys the table already holds, including keys written by something other than this method. I should check that the db layer accepts NVL here, since the old code used the two-argument MAX but no NVL. An empty table must count as 0, so the first id is lngLastID + 1 rather than null.

The rest stays as it is: the owned transaction when none is open, reading lngLastID back by table, the check that the id does not exceed 0x7FFFFFFF, and the commit. One edge case: the cache is keyed by the name the caller passed, while the statements use the table name from the KeyCounter row. The WHERE clause makes these equal in the normal case.

Tests should cover the following. GetReportID returns the catalogued id for a known kind and throws host::Error for an unknown one. GetNewID returns increasing ids across repeated calls, which also exercises the cached path. A row inserted directly into the table with a key above the counter pushes the next id past it. An empty table yields lngLastID + 1. A table without a KeyCounter row still raises the "no key counter" error on every call.